The rule for which baud rate a serial channel actually runs at is written twice. It lives once where NMEA lines are opened and once where output pacing is computed, each with its own fallback of 4800. If the two copies drift, the output pacing no longer matches the real line speed. There should be one authoritative rule that both places follow.

Right now OutputAssembly::charactersPerSecond takes the configured rate from m_rules. It checks that rate with SerialReader::validateBaudRate and falls back to its own kFallbackBaud of 4800. MainHandler has a static lineBaudRate doing the same thing, with its own kDefaultChannelBaud. Both copies agree today, but nothing ties them together. If someone changes the fallback or the accepted rates in one place, the output scheduler would pace characters for a speed the port is not running at. It would send too much or too little per second.

The rule belongs with the serial class, since SerialReader already owns validateBaudRate. I'm adding a static SerialReader::lineBaudRate that returns the configured rate if it is 4800, 38400 or 115200, and 4800 otherwise. Then I'm removing the MainHandler copy and both local constants. MainHandler still uses kSensorBaud and kDebugBaud, so they stay. Any other callers of MainHandler::lineBaudRate probably need moving too. A test should check that 38400 maps to 3840 characters per second, and that an invalid rate such as 9600 or 0 gives 480.